The HTML tag lookup does not know `figcaption`. It classifies `figcaption` as an unknown tag, even though it is standard and sits right beside `figure`. Add it so that it gets its own tag value and is no longer treated as unknown.

The `HtmlTag` enum lists the known tag names alphabetically, from `a` through `wbr`. It ends with `other` as a catch-all, and `kHtmlTagCount` is derived from the position of `other`. `figcaption` is missing, so lookups fall through to `other`. The test even asserts that it does. I am adding `figcaption` in alphabetical order, after `em` and before `figure`. That keeps the ordering consistent and leaves `other` last, so `kHtmlTagCount` grows by one on its own. I am also rewrapping the enum lines. The lookup side is probably a name table or generated matcher that must gain the same entry in the same position. I still need to check whether it depends on enum order or on the count.

The test has to change. `figcaption` moves out of the must-be-`other` list. I add near misses in its place: `figcaptio`, which is one character short, and `figcaptions`, which is one character long. These pin down exact-length matching. The loop over every tag should already confirm that `figcaption` resolves to itself.